On X11 desktops, windows opened from another window do not stay above it. Examples are the sync-folder window opened from settings, the history window and the About box. The window manager sees them as unrelated top-level windows. They should act as dialogs of the window that opened them, so they stay in front and don't get lost behind it.

Today CWindowWnd::Make gives every owned, non-child, non-popup window plain Qt::Window flags. It records a transient parent, which is why the existing test only checks transientParent(). But Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so an X window manager never learns the ownership, and the check passes while the real behaviour fails. The fix in Make is to mark any window with a parentWidget or owner as Qt::Dialog. Child windows and tool pop-ups keep their own branches. I prefer this to setting hints window by window because every owned window goes through this one path.

Pop-ups need care too. I'll set WA_NoMouseReplay, since the host passes on the click that closes a pop-up itself. Otherwise the click could be replayed twice or lost. The settings test should check windowHandle()->type() == Qt::Dialog next to the transient parent. The main-window and history tests should count a transient parent only for dialogs. The menu test should show that a click outside the menu reaches what was clicked.